The length a pack's catalogue takes, including its closing record, is worked out by hand in more than one place, each time with its own per-layout formula. The pak reader should not keep its own copy. One shared answer is wanted, so that the places cannot drift apart.

Today CatalogueBytes in the pak reader reads the probe, switches on PackLayoutOf, and computes the wanted length itself. For layout 1 that is the records offset plus the record size times the count. For layout 2 it is the locations offset plus the location and name record sizes times the count. It returns KZXPAK_PAK_NOT_PAK for an unknown layout, and then raises the result to PackProbeLength. The other file already has PackCatalogueLength1 and PackCatalogueLength2 helpers. So I will declare a PackCatalogueLength(probe) in this header next to PackLayoutOf, and add cstddef for size_t. It reads only the probe bytes and returns 0 for a non-pack, and otherwise never less than PackProbeLength.

Returning 0 is unambiguous for a non-pack, because any real answer is at least the probe length. That lets the caller map 0 to KZXPAK_PAK_NOT_PAK and still clamp to what is available. Tests should pin down the following. A small count still gives PackProbeLength. Both layouts match the old formulas. A probe with no known layout gives 0.